The chart picture save builds its own bitmap dialog and its saved/not-saved message texts inline. Matching helpers for these already exist among the time-series export code, so the two copies can drift apart. The bitmap save dialog and its messages should be defined once, next to the other save-file helpers, so every view behaves the same.

Today PictureSaver::save fills a FileDialogOptions by hand: it sets the filter, "bmp" as default extension, the initial folder and file name. It also spells out "file saved:  " and "file … could not be saved" inline. Meanwhile bitmapDialogOptions, bitmapSavedMessage and bitmapNotSavedMessage sit in the time-series export source, which is the wrong home for them. I'll move those three functions into the text-export unit and declare them in this header beside writeTextFile and exportTextFile, and I'll widen the header comment to cover picture saves too. PictureSaver then starts from bitmapDialogOptions(initialFolder_) and uses the two message helpers.

PictureSaver still overrides the filter with its own kFilter and sets initialFileName. The helper supplies the generic filter, extension and folder. The not-saved message uses fileName_, which stays empty until a file is chosen, and the comment should say so. Any other callers of the old definitions probably need a look to confirm they now include this header. Tests should pin down the exact message texts, including the two spaces after "saved:" and the empty-name case, and the default extension and initial folder that the dialog options carry.